The converter writes every well file as a LAS file: it writes a LAS header, resamples the rows, then adds a closing row and patches the depth range. There is now a "standard" output option whose files need their own header and ending on a fixed depth grid. Wanted: well files can be written in that other layout without duplicating the work of splitting the table into per-well files.

Today WellFiles hard-codes the LAS layout. StartWell calls WriteLasHeader and keeps the STRT offset. CompleteCurrent calls WriteClosingRow, then WriteDepthRange patches the real stop depth back into the header. The rest of WellFiles is format-agnostic: well folders, refused wells, the table identity check, publishing. So I add one optional WellFormat pointer to the constructor, defaulting to null, so existing callers keep the LAS path. When it is set, StartWell asks it for the header, and CompleteCurrent asks it for the end and skips the depth patch. Subclassing WellFiles would be the other route, but the header and end are only two hooks, and that would mean exposing far more internals.

The header must show the well's name. Right now SwitchTo records current_well_name_ only after StartWell has run, so I swap that order. The new parameter comes after waiting_blocks, which means callers that pass a format must name kWaitingBlocks themselves. Tests should pin down two things. First, with a null format the LAS output is byte-for-byte unchanged. Second, with a format set, each file's header carries the name of the well that started it.